When a message goes to many destinations at once, say twenty clients, and every answer comes late because the server or the clients are busy, each destination is written again early as soon as its own short wait runs out. The result is a burst of needless resends at the worst moment. Late answers across the whole group should cost no early resends until about half the destinations have answered. After that, only the ones still silent should be written again, once a wait learned from the answers that did arrive has passed.

Today `earlyResendDue` decides each record on its own. The due time is `lastActiveMs` plus a base delay shifted left by `earlyResends`, and the base delay comes from the path's RTT when one is known and the path is at rate. Nothing links the records that `sendTo` creates for one buffer. So when a fan-out's answers are all delayed, every record passes its wait independently and `resendEarly` rewrites the message to all of them. The real cause is shared lateness, and a per-path estimate cannot see it. I could widen the base delay or lean on `ackDelayMs`, but that would slow resends for every message, and `ackDelayMs` is a single smoothed value across all sends. The knowledge belongs to the message: how many destinations it went to, and when they answered.

So `SendRecords` gets a small per-message table. `sendTo` reports how many records it made for the buffer's date and time. That count includes records with no path, but not addresses that `skippedAddress` drops. `noteHeard` reports each acknowledged answer, `tick` prunes entries older than `kMaxSendLifeMs`, and `earlyResendDue` takes the later of its own due time and the table's earliest probe time. Taking the max means the table can only delay a resend, never bring one forward. Unacknowledged hearings do not count as answers. Messages to a single destination should probably be left alone by the table.

The test sends to twenty clients and steps the clock in 10 ms passes. It then goes through three steps. First, after 300 ms nothing has been written beyond the first twenty. Second, twelve clients are marked heard and done. Third, over a further 1200 ms exactly the eight silent ports are written again, and none of the answered ones. That last step relies on the wait learned from the answers staying within a second.